The voucher grid still lacks a page renderer of its own that behaves like the other grid renderers. It needs to merge cells across the printed column runs the same way the flex grid does. It also needs to end a page the same way: the frame drawn from the grid's top-left corner, then a voucher-specific step after the frame, with line widths and the next page origin reset as usual. Without this, voucher pages would either copy that logic or drift away from it.

Today GridPage::finish(FrameStyle) does the closing work inline. It converts m_entryX and m_entryY to surface units and draws the frame to the page width and CurY. It then sets the draw width to 1 and moves PageOriginY down 100 twips. FlexGridPage::mergeSpan works out which run of printed columns a column belongs to: the repeated fixed columns alone, fixed columns and band together when the band starts at FixedCols, or just the band. The new voucher renderer needs both pieces, but it is not a GridPage subclass. It keeps its own entry point and zoom and needs to run something of its own after the frame. So I will move both pieces out as free functions: PrintedColumnRun takes the EngineState as a parameter, and FinishGridPage reads engineState() directly. PrintedColumnRun returns the IndexRun, and mergeSpan just forwards to it. FinishGridPage takes the entry coordinates, an optional afterFrame callback and a style. A second overload defaults the style to the print object's BorderStyle.

GridPage::finish(style) becomes a call with a null callback, so its behaviour should stay the same. The rounding must match: roundHalfEven of twips times ZoomRate, which is presumably what surface() does. When a callback runs, I reset the draw width to 1 again afterwards, because the callback may change it. Tests should check that existing grid pages draw the same frame and origin step as before, and that the merge runs match across the three MultFixCol/FirstBodyCol cases.